The expander and compressor peak detectors are a bottleneck. Each sample's envelope depends on the previous one, and the per-sample update puts a subtract, a compare, a pick, a multiply and an add on that dependency chain. That latency adds up in both runExpander and runCompressor. I want the detector's serial path shortened so these loops run faster. The behaviour must not change: the same stereo-linked max(|left|, |right|) peak, the same attack and release one-poles, and a peak equal to the envelope still counting as falling.

Today the `follow` helper takes the envelope, two samples and the attack and release coefficients. It returns `envelope + (peak - envelope) * (peak > envelope ? attack : release)`. Both loops call it once per sample, feeding in the previous envelope. Everything that touches `envelope` is therefore on the loop-carried chain: the subtraction, the comparison against `peak`, the coefficient select, the multiply and the final add. The peak itself (two abs and a max) depends only on the inputs, so it is off the chain already. The rest is not.

I plan to rewrite each one-pole as `envelope * (1 - c) + peak * c` and compute it for both coefficients. The `peak * c` terms depend only on the input, so they fall off the chain. The comparison `peak > envelope` now runs in parallel with the arithmetic instead of feeding into it. The serial path becomes a multiply, an add and a select. The keep factors `1 - attack` and `1 - release` should not be recomputed every sample. I'll wrap them with the coefficients in a small function object. Each run function builds it once before its loop, from `expanderAttack`/`expanderRelease` or `compressorAttack`/`compressorRelease`. The call sites then keep their existing shape.

I considered keeping the free function and precomputing `1 - c` inside it. That would still pass two coefficients per call and clutter both loops. A branch on `peak > envelope` instead of computing both candidates would put a misprediction risk back on the chain. Signals cross the envelope constantly, so computing both and picking is the better choice. The condition must stay strictly greater-than, so a peak equal to the envelope still takes the release path.

The two forms are algebraically equal but not bit-identical in floating point. Results can differ in the last few ulps, and that difference can accumulate slowly over long buffers. A test should run both formulas side by side over varied material: silence, steady tones, transients, and samples where the peak exactly equals the envelope. It should check agreement within a tight relative tolerance, and confirm that the equal case follows release. With coefficients of 0 and 1 the new form should reproduce hold and jump exactly. Any golden-output tests elsewhere that compare envelopes bit-for-bit probably need their tolerance checked. I also need to confirm the old `follow` has no other callers before removing it.